A CEST map run started from the dialog runs in the background, but the user can keep editing the open series and the component table while it runs. Those edits leak into the run: the fits can see changed data, and the output files are named after whatever the component names are when the run ends. A run should use the data and names as they stood when it began.

Today startRun passes mapRunRequest(analysis, *series, pyramid, threads_) straight to job_->start. That request refers to the live series, so edits made while the job runs can reach the worker. onRunDone then names its outputs from analysis.componentName as it is at completion time. A rename during the run therefore changes which files the run writes and which it reopens. I plan to build the request with mapRunRequestOnCopy, so the job owns its own snapshot of the series. I also plan to record the component names in a new member, runNames_, sized to kMaxComponents, and to put them back into analysis.componentName in onRunDone before the output paths are built. Copying the names keeps the existing naming path in onRunDone unchanged, and a separate naming parameter is not needed.

Copying a whole series can run out of memory. So I catch std::bad_alloc around the copy. On failure I undo the run state: runGoing_ goes back to false, both map buttons are re-enabled, statusText is cleared, the controls are rewritten, and kNotEnoughMemory is shown. This needs #include <new>. The test renames component 0 mid-run and checks that the reopened paths still use the names captured at start.